The books can only live in SQLite files today. We want a company's books to be able to sit in a database on a PostgreSQL server as well, so several machines can share them. If the server cannot be reached or drops the link mid-work, the user should get a clear message, and the program should recover on the next statement rather than staying stuck.

Connection today knows one way in: openSqlite takes a file path, configure runs the SQLite pragmas and registers our SQL functions, and reopen refuses when QFileInfo finds no file at m_path. I need a second factory that opens a QPSQL connection from the server's host, port, user and password plus a database name. It should pick the Postgres dialect and remember that it is a server connection, so reopen skips the file check. For such connections path() then holds the database name, and an isServer() accessor lets callers like the bench pick a raw reader. ServerSettings only needs a forward declaration in the header. Inside configure, the QPSQL driver gets its own session settings: a search path for our functions, a lock timeout matching the file engine's busy_timeout, and client_min_messages set to warning.

The awkward case is a broken link. close() throws inside a transaction by design, because a SQLite restore must never yank the file out from under one. A lost server connection is different. The server has already rolled the transaction back, so I want a separate drop() that closes unconditionally, letting the next statement outside a transaction reopen it. I keep close() as it is rather than loosening it. Tests should check several things: that openPostgres fails with a readable message for an unreachable host, that reopen works after drop, and that the existing test suite passes unchanged against a server.